The test suite checks some behaviours twice. The busy-terminal refusal is tested at both the connection level and the main-window level. The window-level test of a command-line batch run, readable or unreadable, also appears to overlap other coverage. Any change to these messages or flows means editing several near-identical tests. I want each behaviour pinned down in one place, so the suite is leaner and cheaper to maintain.

In MainWindowTest, commandLineBatchNeverWaitsOnABoxAndAnUnreadableOneEndsTheProgram loops over a readable and an unreadable batch file. For each case it builds a full MainWindow in a scoped working directory, stubs runBatch, dispatches cmd::StartUp, and waits with QTRY_VERIFY until the window hides. It then checks the prompt count, the run count, the exit status and the exact Italian error text. It is a heavy, polling test. Its assertions probably repeat what a more focused batch test already covers, and I need to confirm that before I drop it. ConnectionTest::ABusyTerminalIsNotConnected checks the "Errore: terminale occupato." prompt, that the link stays closed, and that a connect succeeds once the lock is released. MainWindowTest already has aBusyTerminalIsNotConnected, which runs against a sim::SimServer.

I prefer deleting these two tests to rewriting them. That keeps one test per behaviour, and the one I keep is the less fragile one. Before removing either, I check that the remaining tests still assert what these did. For the busy terminal, that means the exact error text and title, no opened connection, and a successful connect after release. For the batch run, it means no prompt and one run for a readable file, and a non-zero exit with the read-failure message for an unreadable one. Shared fixtures that only these tests used may become unused and should be looked at.